The test host, which drives each gateway through a fixed, seeded workload, covers the plug-ins but not the toolbox API's own contrast kernel. That kernel, ringcontrast, takes a form name as its first input. It has no runs here, so a regression in how it quantises uint8 RGB images or scores windows would go unnoticed. I want the host to drive it as well: quantise a real-sized RGB image, then score many random boxes at surrounds that shrink, keep and enlarge the box so that it gets clipped.

Today main seeds a Numbers generator and calls sweepAndPeaks, draws and greedy in turn. Each one builds inputs and passes them through run, which takes a label, a gateway, a case name and an output count. ws_gateway_ringcontrast has no declaration in the extern block and no caller. Driving it means building a uint8 array and passing char inputs for the form. The host now has the extra integer classes, the text helper and the mx char and class accessors for both, so I can use makeArray with ArrayClass::Uint8 and text.

I'll add a contrast function and call it last in main. Keeping it last means the random draws of the earlier kernels stay as they are. The image is 41 by 67 by 3, with odd sizes so that row/column mix-ups show, and each value comes from rng.below(256). First the "quantise" form runs with 27 bins, the second-smallest non-trivial cube, since the notCube message asks for 8, 27, 64 and so on. Then "pixels" scores 500 boxes. The boxes matrix is column-major N by 4 in the order xmin, ymin, xmax, ymax. I draw xmax from xmin up to cols, and ymax the same way, so every box satisfies the badBox bounds.

The surround percentages are -150, 0, 50 and 300. The -150 stays above the -200 floor in surroundTooSmall. Negative values shrink the surround, 0 keeps it, and large values push the ring past the image edge. maxBytes is 1e9 so the tooLarge path is not hit. The case names include the percent, which keeps each run apart. The point of the test is to pin these outputs so that any change in clipping or quantisation shows up. The error forms are probably better covered by separate message tests.